The main window still starts from hard-coded first-start values and never reads or writes the stored settings. It should load them when it opens and save them when it closes, through the shared settings binding. The catch is that the window keeps the destination (resize) settings in its own state rather than only in its controls. The binding only lets a window replace single pieces: the Fit width, the Fit height and the border colour. So the window cannot supply or receive the destination settings as one record, or handle the folder boxes itself. Without that, wiring in settings persistence would pull the wrong values.

Today `TSettingsBinding::FromWindow` and `ToWindow` spell out every destination control inline. They use tables of member accessors on `TPicaxoSettings`, such as `Resize.JpegQuality` and `Resize.ResizeEnabled`, covering the spin boxes, check boxes and the four rule radio buttons. Beside the tables sit the Fit edits, the alignment buttons and the colour panel. The only destination hooks a window can override are `FitWidth`, `FitHeight`, `PaddingColor` and `SetPaddingColor`. The folder edits go through a small table of text controls. A subclass can tweak a field or two, but it cannot say "here is my whole `TResizeSettings`", even though that is what the main window holds in `state_`.

I want two coarse virtuals on the binding: one that returns a `TResizeSettings` and one that shows it. I also want a virtual that shows both folders. `FromWindow` and `ToWindow` then just delegate: `s.Resize = ResizeSettings()` and `ShowResizeSettings(s.Resize)`. The main window can override these to read from and write to its state, and perhaps to update the source folder field when folders are shown. I prefer this to adding more fine-grained hooks, because each extra hook would let the window and the binding disagree about one field. One record in and out keeps them consistent.

The table accessors have to change type. Spin, check and rule entries become accessors on `TResizeSettings`, so the macro takes the record type as an argument. The two menu checks, recursive input and lossless rotate, stay on `TPicaxoSettings` and need their own struct. The text-control table goes away: the two folder edits are handled directly in `FromWindow` and in the new show function. The `MForceRecompress` menu mirror belongs with the resize settings now, so it moves into the show function. The load order stays as it was: folders, zoom, then the destination group, then normal zoom and the rest.

There are a few edge cases.
- **Fit fallback:** `FitValue` used to fall back to `TResizeSettings{}.FixedFitWidth`. Now it falls back to the field of the freshly constructed record, which holds the same default.
- **Missing colour panel:** the border colour now simply stays at the record's default, which matches the old early return.
- **Alignment:** it starts as `kNoAlignmentChosen` and takes the first checked button. On show, only values from 1 to the button count check anything.
- **Rules:** a record with no rule chosen still goes through `ChooseRadioButton` with a null choice.
- **Mutable copy:** `ShowResizeSettings` needs its own mutable copy, because the accessors return non-const references.

Elsewhere, the header loses the four old hooks and gains the new ones. The main window probably needs a settings file that creates the binding and saves at close, and its `ApplyFirstStartValues` can go once loading replaces it. The "Copy to..." dialog should remember only a confirmed target folder. Callers that overrode the old hooks still need a look.

A test should round-trip a non-default `TResizeSettings` through the default binding: spins, checks, rule choice, Fit sizes, alignment and colour. It should check that `MForceRecompress` follows `AlwaysRecompress`. It should check that an empty Fit edit yields the default size. Finally, a subclass overriding the new virtuals should see `FromWindow` and `ToWindow` pass the whole record through it, without touching the controls.